The automatic controls dialog, along with the schedule lookup and the helper that shows stored times, reaches for one program-wide state object and a global error reporter. This makes the dialog hard to build on its own, and it is hard to check which state it reads or writes. A schedule lookup cannot be exercised without the whole application set up. The other windows are being moved to receive their state and error reporting from whoever creates them. This dialog should do the same, with no change to what the operator sees: the same messages, and the same times and settings stored.

Today TForm13 calls app() wherever it needs program state. It reads Morning_Time, Evening_Time, OFF_Time and ON_Time when a sub-mode becomes "by time". It writes them back from the picker change handlers. It uses Program_Dir to open the schedule in the editor, and it uses Form1 and Form2 to stack itself beside the main window and the settings dialog. The free helpers Show_Stored_Times and Shedule_Lookup report problems through the free Show_Application_Error. Every slot but the close button's is wrapped by Handler or Run_Handler, which probably report failures through the same global path.

The problem is that all of this is hidden. Nothing in the constructor or in the helpers' signatures says what the dialog depends on. A test of Shedule_Lookup's error paths would have to bring up the application-wide object. TForm1, TForm2 and TForm11 are all moving to a constructor that takes a Program_Context and wrapping their handlers with Handler(ctx().notices, ...). This dialog has to follow, or it keeps the old global alive.

I will give TForm13 a constructor that takes Program_Context&, keep it in a ctx_ reference member, and expose a ctx() accessor, as the other forms do. The free functions do not get the whole context. Shedule_Lookup and Show_Stored_Times only report errors, so they take a Notices& and nothing more. That keeps the schedule lookup testable with just a notices sink. I considered keeping a global and making it replaceable, but that leaves the dependency invisible. Passing the full context to Shedule_Lookup would hand it far more than it uses.

A few details need care. ctx_ must be declared before ui_ so that member initialisation order matches the initialiser list. The constructor already uses ctx().notices when it connects the handlers, after ctx_ is bound. The lambdas capture this and look up ctx() only when they run, so they always see the live context. The context is held by reference, so it has to outlive the dialog, and the owner of both should probably guarantee that. Behaviour must stay as it is. The messages "'%1' is not a valid time", "Cannot open file \"%1\". %2", "Cannot read file \"%1\". %2" and "'%1' is not a valid integer value" keep their wording. A Failed answer still leaves the pickers and their states untouched. An invalid stored time still stops before Apply_Brightness_States or Apply_Backlight_States runs.

Beyond this file, the header has to include program_context.h, declare the new constructor, the ctx() accessor and the ctx_ member, and declare Shedule_Lookup with its Notices& parameter. Whoever creates TForm13 must now pass the context, and that code still needs a look. Any other caller of Shedule_Lookup outside this dialog, perhaps a timer in the main window, has to pass a notices object too. Handler and Run_Handler need the forms that take notices, which the other windows already rely on. The app_state.h include goes away here.

A test should call Shedule_Lookup with a notices sink that records messages, in a directory without the schedule file. It should see the "Cannot open file" message and a Failed result. A schedule with a non-numeric entry should report the integer message. Changing a picker as the operator would should write the time text into the given context's field. Invalid stored time text should leave both pickers unchanged and report once.